The find bar's match counter still chooses between Italian and English with its own inline ternary. The other window parts now keep both languages of a text together as one pair and pick the language in one shared way. The counter text should follow that same convention, so every bilingual string lives in one form and is read the same way. What the user sees must not change.

Today FindBar::showCount sets the count label to an empty string when the find box is empty. Otherwise it picks "%1 di %2" or "%1 of %2" by testing italian_ inline, then fills in the grid's shownRowCount and dataRowCount. Other files are moving to constexpr TextPair constants and a shared Pick helper from WindowTexts.h. The record commands, for example, drop their local Text wrapper for Pick, and the file guard drops WarningTitle. The counter is the odd one out.

I'll include WindowTexts.h and declare the Italian/English pair once in an anonymous namespace. The pair belongs next to its use rather than in a central table, which matches how the other files do it. Then showCount picks from it and chains the same two arg calls. The empty-filter case, the order of the arguments and the call to showTabCounts stay exactly as they are. A test should check that the label is blank with no filter, and that it reads "3 of 10" or "3 di 10" depending on the language.